The command-line declarations header defines a general-purpose `Size` struct that has nothing to do with declaring options. Only two commands use it: edit, for its `--resize` operation, and render3d, for `--size`. That couples both commands to the option machinery for no reason. The header should hold only declaration support, and each command should keep its own way of storing a width and height. The edit command's source also has a few over-long lines and includes it does not need. Behaviour must not change: `--resize WxH` and `--size WxH` work as before.

Right now the edit command's `Operation` variant has `Size` as its last alternative. The `--resize` pair callback adds `Size{w, h}`, and `Apply` falls through to `std::get<Size>(operation)`, reads `width` and `height`, calls `ResizeMap`, and reports "resized to W x H". `Size` itself lives in the declarations header next to `Times` and the `Declarations` class. render3d is the only other user, where it holds the picture size with a default of 640x400. I want that struct out of the header, so each of these two uses needs its own replacement.

For edit, the obvious shortcut is `std::pair<int, int>`, since the `Pair` declaration already hands over two ints. But `Apply` reads the fields by name, and `.first` and `.second` would make the resize branch and its message harder to read. Every other alternative in the variant is already a small named struct (`SwapPlanes`, `Replace`, and so on), so I'll add one more alongside them with `width` and `height` fields, named after the operation. It stays the last alternative, so the order of the variant does not change. `Apply`'s final `std::get` still only runs once every earlier alternative has been ruled out. For render3d, a struct buys nothing: two plain ints, `width` and `height`, with the same 640 and 400 defaults. The `--size` callback sets both, and the `Image` constructor and the output line read them directly.

Once `Size` is gone from the header, anything else that names it will fail to compile. That is a good way to check that only these two commands used it, and I should search for it anyway. While I'm in the same header I also want to tidy the positional helpers. `Dir` becomes an inline call to `Positional` with "DIR" as the type name. The boolean `file` parameter becomes a string that names what completion should offer: "FILE" by default, "DIR", or empty. Restore's ID positional then passes an empty string instead of `false`. The usage builder should bracket every option that is neither a loader option nor an operation, rather than only those in `kOptions`. In edit I'm also dropping `<algorithm>` and `<limits>`. I believe nothing in this file uses them any more, and the build will tell me if I'm wrong. I'll re-wrap the long `--plane`, `--flip` and `ReplaceSymbols` loop lines to the formatter's width.

There is one edge case to keep in mind. The `--resize` bounds (1 to `kMaxMapSize`) and the example "64x64" stay exactly as they are, because only the type built in the callback changes. The same goes for `--size`: its bounds of 1 to `kLargestSide`, its `Times::Once`, and its help text all stay untouched.

Tests should pin the visible behaviour. For edit, `--resize WxH` should still resize the map and report "resized to W x H". It should also still run in command-line order when mixed with other operations such as `--rotate` or `--replace`. For render3d, without `--size` the saved picture and the message should still say 640 x 400 pixels, and an explicit `--size` should change both. A usage-string check for edit and restore would also confirm that the bracketing and the ID positional's empty type name come out right.